The scripted window answerer is slow and wasteful. It wakes up on a fixed poll, and after every answer it sits idle for a quiet period before it looks for the next one, so a long chain of dialogs takes much longer than the windows need. It should move to the next answer as soon as the windows have reacted to the last one, and otherwise stay idle until a window appears or a deadline runs out. Separately, a run shorter than the progress mirror's 200 ms interval never shows its progress on the terminal. It should show progress as soon as a window comes up.

Today WindowAnswerer starts a repeating `poll_` timer every `kPollMilliseconds` (50 ms), and it also schedules a step whenever a window receives a Show event. `advance()` refuses to act while `Clock::now() < quietUntil_`, and every answer pushes `quietUntil_` 50 ms into the future. So each answer costs at least one quiet period plus up to one poll of latency, and the poll keeps firing even while nothing is happening. The quiet period was meant to let a closing dialog leave its event loop before the next lookup. But `schedule()` already defers the step to a single shot from the event loop, and that alone gets the ordering right: the step runs after the current event and what it triggers.

My plan is to drop the poll and the quiet period and call `schedule()` right after `carryOut` and after pressing a message box's default button. The next answer is then looked for at the next dispatch. Without a poll, two things still need a way to wake the answerer.

The first is a control that becomes usable inside a window that is already up, such as a button that is enabled late or a child widget shown later. The poll used to notice these for free. So while answers remain, the event filter will also react to Show and EnabledChange on any widget. Once the answers run out, only window Show events matter, which keeps the filter cheap.

The second is the timeout. I'll turn the timer into a single-shot `deadline_`. `watchModalWindow` will remember which modal it is waiting for in a `QPointer`, so a destroyed window cannot be mistaken for a new one at the same address. It restarts the clock only when the modal changes and arms the deadline for the time that remains. When no modal is up, it clears the pointer and stops the deadline. Before, `waitingSince_` was reset whenever no modal was up, and a later modal inherited that moment. Tying the clock to the window itself is clearer.

The failure path also depended on the poll: `closeModalWindow()` ran once per tick until every modal was gone. In its place, `closeAfterFailure` closes one modal per step, and each step runs from the event loop of the window underneath. If another modal is still up, it schedules again. If the same window refuses to close, it retries only after the timeout, so a stubborn dialog cannot make the run spin. The header comment should say that there is no waiting between answers.

For ProgressMirror, I'll install an application event filter. When a window is shown, it queues a zero-delay refresh, so the first dispatch after a progress window appears writes the line. The 200 ms timer stays for later updates, and the timer's lambda and the new path share one `refresh()`. Alongside this, I'm building the window name and the "[done/total]" text piece by piece, with the bar formatting moved into a small helper. The output text stays the same.

For tests, I'll pull the pseudo-terminal setup into a reusable helper and add a test that shows a progress window, sets the bar, and processes events once. The terminal should receive the progress line without waiting for the interval. On the answerer side, I'd want tests for three things: a chain of answers finishes without per-answer delays, a modal with no answer still fails after the timeout now that there is no poll, and a control that is enabled late still gets its answer.